Loading a large vehicle definition is slower and churns memory more than it should. Axis parsing copies each attribute or child value into a temporary string, then splits offset lists into a vector of strings before converting each entry to a number. The same copy-then-split pattern shows up when toggle byte lists and monitor ids are read. I want these reads to work directly on the text the XML document already holds, with no intermediate copies. Every value read must stay exactly the same, including empty list entries, hex and octal numbers, and the rule that an attribute wins over a child element.

In the axis reader today, ReadOffsetList calls util::ReadXmlValue to copy the value into a std::string. It passes that to util::SplitList, which builds a vector of strings, and then runs util::ParseUnsigned on each piece to fill a vector of uint32_t. ReadObjId also copies the id into a std::string before handing it to SetObjId. The child lookups call TiXmlElement::FirstChildElement and NextSiblingElement directly. For every offset list that means one copy of the whole value, one string allocation per entry and the vector holding them, all thrown away at once. The toggle and monitor readers use the same pattern for byte lists, so fixing it in one shared place helps all three.

My plan is to get a pointer to the text the document already owns and parse numbers from it as I go, appending straight into the output vector. The offset list and the byte lists each get a small helper for this. For the id, I will give Axis an entry point that takes the const char* directly, so no std::string has to be built first. I am deliberately not adding a cheaper overload of ReadXmlValue that still fills a string, because that keeps a copy. I also don't want a string_view version of SplitList to become the main path, because a vector of entries would still be allocated. The child-element walks move to small util wrappers for FirstChildElement and NextSiblingElement. The toggle reader currently guards a null parent by hand, so I expect the wrapper to handle a null parent, and I will check that.

The new text lookup has to match ReadXmlValue exactly. If an element has both a same-named attribute and a child, the attribute wins. A child with no text counts as absent, so ReadOffsetList still returns false and leaves out untouched. Parsing has to match SplitList plus ParseUnsigned entry by entry. Only spaces are trimmed, not tabs. An empty entry between or after commas still produces a value, probably 0, as ParseUnsigned("") did, so lists keep their length. "0x" means hex, a leading zero means octal, and words like "true" give 0. For byte lists, keeping the low eight bits must match both the old `& 0xFF` in the toggle reader and the old static_cast<uint8_t> in the monitor reader.

Other code has to follow. The toggle reader can count toggle_pair elements and then walk them a second time instead of collecting pointers into a vector. Mask bytes can be appended straight into segment.mask_values, with use_mask set only if the size grew. This keeps the old "mask present only if non-empty" meaning. The monitor reader can split groups and decode ids from the document's own text. Table::ReadAxisData currently allocates a fresh Axis probe after every axis element, even when the probe was only used to read the type. I will make a new probe only after one has actually been read, and stop after the last axis sibling. That means ReadType on a reused probe must fully overwrite the previous type, which I still need to check.

AssignObjId on Axis has to behave exactly like SetObjId does for a string. If Axis overrides or hooks SetObjId anywhere, I need to look at that too. The existing check that a missing id returns nullptr stays the same.

Tests should fix the parsing semantics now that the split-then-parse path is gone from these readers. The list cases are " a , b,,c ," keeping its empty entries, a tab not being trimmed, "0x1F" giving 31 and "010" giving 8. The value-lookup cases are the attribute winning over the child and a child without text counting as missing. The SplitList and ReadXmlValue tests currently sit in the base-object test file; I plan to move them beside the new helpers' tests. I also want a case where a mask list is present in one toggle pair and absent in another.